Every test fixture that hooks COM methods has to list each hook twice: once to install it and again to clear its script before each test. The two lists drift easily, and a forgotten clear leaks scripted results into later tests. Installing a hook should be enough for it to be reset.

Right now the Music fixture calls Install on PerformanceInit, PerformanceAddPort and LoaderGetObject one at a time. Then it calls Script on each of the same three to empty their scripts. The Display tests do the same, with a long ClearScripts function that repeats every hook from InstallHooks. Each new hook needs an edit in two places, and a missed Script call leaves stale results behind. My fix is to have Hooked::Install record a reset for its own type in a shared registry. A single ResetHooks then runs every recorded reset, and both fixtures can call ResetHooks instead of naming hooks. I'll also add a variadic Install<...>(object) so several hooks on one object take one call.

One edge case: Install may run more than once. Music installs only under a guard, but Display's InstallHooks runs on every SetUp, so the same reset can be pushed many times. Running Script() again is harmless, but the list keeps growing, and that is acceptable for tests. ResetHooks only covers hooks that have already been installed, which is fine because a hook that was never installed has nothing to reset. Display's TearDown also switches to ResetHooks. A test should check that a script left from one test does not reach the next: script a failure, run a fresh SetUp, and expect the real call to go through.